Opening a project today gives floating view windows, each with its own tool window, that the user has to arrange by hand. A new user should get a usable layout straight away: sagittal, axial and coronal side by side, each scaled to fill its share of the main window, with no window frames and a single tool panel that follows whichever view is active. When the 3D viewer opens, it should take a quarter of the area. The classic floating layout must stay available as a Preferences choice for users who prefer it.

Right now ShowProject adds as many view pairs as the document's saved records ask for. AddViewPair always calls PlaceViewPair, which puts a child frame and its separate CToolFrame into the MDI area. Tiling goes through ArrangeKeepingWindow with QMdiArea::tileSubWindows. Nothing gives the views fixed orientations or sizes them to the area. The preferences model is gaining a threeViewLayout setting. The main frame needs to read it when a project opens and then build a different arrangement.

In ShowProject I read the setting into threeViews_ and, when it is on, raise the view count to at least 3. The first three views get orientations 0, 1 and 2, which in this codebase are sagittal, axial and coronal. After that I arrange the panes and activate the first frame. When the layout is on, AddViewPair sends only the first three frames to a new AdoptIntoPanes. Any extra views still go through PlaceViewPair, so a project with more saved records keeps them as ordinary windows.

AdoptIntoPanes makes the frame frameless, marks its view fitted and clears the maximum size. It then takes the CToolPanel out of the tool window and puts it into a QStackedWidget inside a right-hand QDockWidget. The dock is created on first use. The stack sits in a QScrollArea so that a tall panel cannot make the main window taller than the screen. The scroll area gets a minimum width of the panel's width plus the scrollbar extent, so only the height scrolls. The empty tool window is removed from the MDI area and deleted later. The frame's tool pointer is cleared, which matters because other code may reach the panel through the tool frame. Doing this is better than hiding the tool windows, because those would still clutter the window list and the cascade. The panel is kept in panels_ under a QPointer. When the frame is destroyed, a connection removes the entry and deletes the panel, since the stack would otherwise keep it alive after its view is gone.

For the geometry I use ThreeViewPanes. It gives three columns, or a two-by-two grid when the 3D viewer is open. ArrangePanes places only frames whose view is still fitted, and puts the viewer in the fourth pane. It has to run whenever the area changes. I install an event filter on the MDI viewport and re-arrange on its Resize event. I also call it when the viewer is created. When the viewer closes, viewer_ is cleared and the arrangement runs on a zero-delay timer, because the viewer is still a subwindow at that moment. TileWindows in this layout just re-arranges the panes instead of using Qt's own tiling.

ShowActivePanel runs on subWindowActivated and shows the active frame's panel in the stack. Activating the viewer or an extra classic view looks up nothing, so the stack keeps its current page, and a null QPointer is skipped. The dock title is a constant. The header needs forward declarations for the dock and stack types and for CToolPanel, along with the new members.

The tests should cover a fresh profile, which probably gets this layout by default; the existing slice-view fixture therefore switches to a classic profile. On a fresh profile with a 1600×1200 window: three frames with orientations 0 to 2, frameless, with no tool frame, each the full area height and about a third of its width. Each fitted picture should be scaled to the width of its viewport. The dock should be visible and its stack should hold three panels. Activating the third view should show its panel, with coordinates that match that view's point.